The field-codec test suite checks a few scalar fields on their own and some group lists, but most of the individual scalar put/get codecs never get an end-to-end round-trip test. It also never checks that fields of different widths and scalings sit correctly next to each other in one bit buffer. A bit-width or scale-factor mistake in any single codec could go unnoticed. I want a test that covers every scalar field codec with values across each field's valid range, mixed in varied order within one buffer, and confirms each value reads back exactly or within its resolution.

Today the tests in this file exercise group lists and the model block, and they end by checking things like byte_pos after reading. There is no single place that touches each scalar codec: msg number, meta kind/iod/tag, block length, grid and region ids, timing fields, the scaled geodetic values, the date fields, the stream and extension fields. Each tesk_field_put_* writes a fixed bit width, possibly after scaling, and the matching tesk_field_get_* reverses it. A wrong width in one codec only shows up when the next field is read, so testing codecs one at a time in fresh buffers can hide misalignment.

So I'll build one table-driven test. Each entry carries a name, a generator over the field's legal range, a put and a get, and a tolerance. The getters have different output types (uint8_t, uint16_t, uint32_t, int, double). The putters take int, uint32_t or double. To avoid writing forty bespoke lambdas I'll use small adapters, u8/u16/u32/i32 on the get side and pi/pu/pd on the put side, that convert through double. Every entry can then be a std::function over double. Going through double is lossless for all these integer ranges, so exact comparison still works with a tolerance of 0.

The generators need care. For integer fields, ui(lo, hi) picks uniformly inclusive of both ends. For scaled fields, scaled(lo, hi, step) produces integer multiples of the field's resolution. A value that isn't on the grid would just test rounding, not the codec. The tolerance for those is a tiny epsilon (1e-9 or 1e-12 depending on magnitude) to absorb floating representation error of the step. Some scaled fields, iono height and coarse height, use step 10.0, whose multiples are exact, so tolerance 0 is fine. I need to pick ranges I believe are valid for each field. The signed ones (small signed, latitude, longitude, coarse height, height, leap seconds, leap change) go symmetric or negative to cover two's-complement paths. I'll still need to confirm each range against the codec's declared width, and any range failure will show up as a nonzero put return.

Mixing comes from a seeded std::mt19937_64 (fixed seed for reproducibility). Each of 200 rounds writes 30 randomly chosen fields into a fresh Buf, records (index, value), rewinds, and reads back in the same order. Reading in order means any width mismatch in one codec corrupts every later field in that round, and the failure message names the field. I use ASSERT rather than EXPECT inside the loop so the first misalignment stops the test rather than flooding output.

At the end of each round I check buf.b->used == buf.b->capacity. It pins that the reader consumed exactly what was written, no stray bits left over. This assumes Buf's capacity tracks the written length after rewind. That fits how the existing helper is probably used, but I should confirm it before relying on it.

The test needs <functional>, <random>, <vector> and <utility>. I should check the file already includes them, and that every codec named in the table is declared in the header with the signature the adapters expect. A mismatch there will surface as a compile error, which is itself useful.